Several settings dialogs each carry their own copy of the same routine: clear every selection in a list control, then select, focus and scroll to one row. The field settings, the list view settings and the profile definition dialog all do this, and the copies have already drifted: one ignores an index that names no row, the other does not check at all. I want a single, shared way to mark exactly one row, so every dialog treats out-of-range indices the same and later fixes land in one place.

Right now this file has a file-local SelectOnly(CListCtrl*, int) that clears the selection on all items with SetItemState(-1, 0, LVIS_SELECTED), returns if the row is negative or not below GetItemCount(), and otherwise sets LVIS_SELECTED | LVIS_FOCUSED on the row and calls EnsureVisible with FALSE. It is used after adding a field in CFeldEinstell::OnHinzufuegen and after every move or swap in CListenAnsichtEinstellen (OnToShown, OnToPossible, OnVor, OnZurueck). CProfilDefinieren::ChooseFieldRow spells out the same three calls inline, but without the range check.

The need is duplication rather than a visible bug: the same semantics live in two places and already differ. I will move this into a shared helper in the qv namespace, qv::SelectOnlyRow, taking the list by reference since every caller has a valid control. I prefer one shared function over making ChooseFieldRow call this file's static helper, because that would drag a dependency between unrelated dialogs; and over leaving the inline copy, because the point is that the row marked always matches the index the dialog remembers.

Edge cases matter most in the move operations: after OnToShown, selectedPossible may now equal the new item count, or the list may be empty, so the shared helper must keep the "clear, then bail out if the index names no row" behaviour, with the clearing done before the check so nothing stale stays selected. For ChooseFieldRow this adds a guard it never had; that is harmless for valid rows, and the change notification that ShowFieldRow relies on still fires from the SetItemState call. I should still look at whether any caller passes -1 deliberately expecting something other than a cleared list.

Beyond the declaration and definition of the helper in a shared header and source, the other dialogs that might have their own copy of this pattern deserve a search. A test should pin down that a valid row ends up as the only selected and focused item, that a negative or past-the-end index leaves nothing selected, and that a previously selected row is always cleared.